When the image name is a dangling symbolic link that points to where the listing goes, the assembler does not notice the clash. Both outputs end up written to the same file, and one of them is lost. It should refuse with a bad-usage error saying the image and the listing would both be that name, and ask for different names.

ReplaceFile already follows symbolic links the way a plain write does, dangling ones included, through a local FollowLinks helper. That helper gives up after MaxLinkHops (40) and returns false for a loop. So writing the image through dangling.bin, which points to gone.lst, lands in gone.lst, and the listing goes there too. The check that refuses two outputs naming one file probably only matches files that exist, or compares the names as written. It finds nothing behind a dangling link and lets the pair through. The real cause is that this check and the writer disagree about where the bytes go.

Writing a second link walker in the same-file check would risk drifting from the writer again. So I move FollowLinks out of ReplaceFile into a shared header and have the same-file check resolve both names through it before comparing. Then both places agree by construction. Edge cases: a dangling link matches the bare name it points to, but not the same leaf name in another folder. A loop of links must compare unequal to an unrelated name rather than hang or match. The same-file tests pin these down. In the command test, the image given as dangling.bin and the listing given as gone.lst must be refused with AsmExitBadUsage and the "give them different names" message.